The main window keeps no record of what it does to which splicer. After a service session there is no way to tell which operations were run against which device or over which port. We want every operation kept in a service record, and the window should show the last recorded operation along with, while connected, the port and the splicer it went to.

At present the main window holds a SplicerLink, a trace::TFrameHistory fed from that link for the traffic monitor, the FusionParams, and a calibration table. Nothing keeps a lasting account of operations. I want a record::TServiceDb owned by the window, plus a record::TRecorder built on the same link_ and that database, the same way history_ is attached to link_. The recorder probably sees traffic through the link, so it is not tied to each button handler. I also need an entry point, mRecordClick, that lets the user record explicitly. A ServiceRecord accessor exposes the database to other parts of the UI. A windowSet helper builds a QJsonObject snapshot of the window's state to store with an entry.

For display, showRecordNote shows lastRecorded_ and, while connected, the port and splicer. I call it at the end of showDeviceInfo so the note refreshes whenever device info does. showDisconnected probably needs a look so the port and splicer part drops away. A test should check that the note shows only the last operation when nothing is connected, and also the port and splicer once connected.